The batch converter is gaining the ability to merge brackets of exposures found in a batch, grouped by capture time or by a fixed size (`--bracket=auto`, `--bracket=3`). Today the bracket merge writes straight to whatever name the output mask produces. Nothing stops it from overwriting one of the frames being merged, or from overwriting a file that another job in the same batch already claimed. A merge should refuse both cases and report why. It must never clobber an input frame or silently replace a sibling's output.

Right now convertBracket probes the reference frame, expands the mask into job.outputPath and then hands that path to platform::writeReplacing. There are two ways to reach that call. The geometry branch merges into memory, recomputes the size and re-expands the mask before writing. The streaming branch writes with the name computed from the probe. Neither branch checks the name at all. A single `--merge` run probably has its own guard elsewhere. A batch that groups brackets itself, though, can easily produce a mask that lands on a frame, or two groups that resolve to the same output, and the second would then replace the first.

I want one local check that both branches run just before writing. It needs to come after the geometry branch's second expandMask, because the final name depends on the result size. If the output is the same file as job.inputPath or any path in others, judged with platform::isSameFile rather than string equality so that aliases and links count, the check sets OutputIsInput. Collisions with other jobs are something only the batch knows about. So the caller passes an optional std::function, nameTaken, that defaults to empty. Existing callers then compile unchanged, and a null function means no batch-level check. When it says the name is taken, the failure is NameRefused. In both cases the function returns the empty report untouched, so nothing is written and no temporary file is left behind. The header comment should describe these two refusals.

Several other pieces have to come along. The batch console needs the grouping code and a way to print one OK or FAILED line per bracket. That line joins the frame names with " + " and uses the same counting and progress handling as single files. The batch also has to keep a record of the names already claimed. Tests should pin down the following. Batch brackets produce the same files as explicit single merges, named after the middle exposure. A lone shot fails. A mask pointing at a frame yields OutputIsInput with the frame intact. A duplicate name in the batch yields NameRefused.